The "MEMOS" error raised when a file predates some memo columns in the declaration is built by hand in two places, in CheckRecordTable and in FindMissingMemos. Each copy has its own string concatenation. The wording could drift between the two backends. Both should report missing memo columns with the same message, defined once.

CheckRecordTable probes each memo column with a "SELECT <quoted name> FROM table LIMIT 0" statement. It records the index of each one that fails in state->missing_memos. In the same loop it builds a comma-separated string of "label (column name)" entries. Then it wraps that string in "The file was made before the declaration had …: BUILD adds the column, keeping every record" and passes it to Vrn$setfileerror. FindMissingMemos repeats the same accumulation and wording, but it decides "missing" by looking up names in a list of present columns. The only real difference between the two is how presence is detected. The message is duplicated text.

Since missing_memos already holds the indices, I can format the message from those indices alone. I'll add a MissingMessage method on the memos object that takes the index list and produces the same text. Both loops then shrink to detection only. The call has to stay inside the non-empty check so it never formats an empty list. A test should pin the exact text for one missing column and for two. That covers the ", " separator, and it should be the same for both paths.